The hex-digit test for ReplyParser::ParseHexDigit checks only four sample digits and a long loop over every high byte. Every hex digit in both cases should be checked against its value, and one compact set of non-hex characters, high bytes among them, should be confirmed rejected. This keeps the test short while the coverage stays clear.

Right now the test spot-checks '0', '9', 'a' and 'F'. It runs a handful of punctuation and letters just outside the hex ranges ('g', 'G', '@', '`', '[', '{', space, CR, '.', '-'), then loops over all 128 high bytes cast to char. So most digits and both full letter ranges are never checked, and the 128-byte loop adds bulk. I'd rather walk the string "0123456789abcdefABCDEF" by index. The first 16 entries map to their own index, and the uppercase six map to the index minus 6, so A through F land on 10 through 15 with no separate table of expected values.

For the rejects I fold a few representative high bytes, \x80, \xC1, \xE6 and \xFF, into the same string as the ASCII neighbours. That keeps a check on negative char values on signed-char platforms without iterating over everything. The failure message streams int(c) instead of the raw char, so a high byte shows up readably. This test only covers the function's mapping, and I'm not changing ParseHexDigit itself.